The sweep window's two-parameter map is a separate widget that draws its own axes, colour bar and tooltips, so it looks and behaves differently from the map in the main window. To load a point you single-click a cell, whereas the main map uses a double-click. The sweep map should be the same map widget the main window uses, with the swept values as axis labels, the same colours and tooltips, and a double-click to load a point. The PNG and SVG exports should still capture it. One map that behaves the same everywhere is easier to use and to maintain.

Right now SweepWindow builds a SweepMap inside plotStack. It fills it with set(), which takes the two axis value lists, the observable values, the two axis names and the observable label. Its clicked callback receives a flat point index k and loads finished[k] when k is in range. For export, savePng paints into a QImage through sweepMap->paintTo, and saveSvg calls paintTo on an SVG painter. The main window's map has meanwhile moved into a MapView widget. Form1 now hooks up MapView's cellActivated, viewChanged and colourScaleChanged signals and no longer runs its own event filter. That leaves the sweep map as a second, separate implementation.

I'm replacing SweepMap with a MapView named "sweepMap", so tests can find it through findChild. MapView reports cells as (i, j), not as a flat index, so I work out k myself: i times the number of values on the second axis, plus j. This only holds because finished is in that order, and only when there are exactly two axes. I therefore return early unless current.axes.size() is 2, and I keep the existing bounds check against finished.size(). A cell whose point hasn't finished yet then does nothing when double-clicked. In redraw I turn each SweepAxis into a MapAxis, copying values and name, and call setValueGrid with the observable label. The tick helpers now accept a text callback, so the swept values should appear as axis labels rather than as indices. I still need to confirm that MapView uses that path for value grids.

For export I don't keep a custom paintTo path. PNG uses sweepMap->grab().toImage() and SVG uses render(&p). Because MapView is a real widget, it paints itself the same way in both, and I get no second drawing routine to keep in step. The PNG still carries its Software text with provenance, and the atomic writeThenRename wrapper stays as it is. One catch: grab() captures the widget as it appears on screen, so the exported size follows the widget's current size.

The test should find the MapView by name, then check that there are six cells for a 3×2 sweep. It should take cell centres from CellGeometry and check that each tooltip gives the cell's place and value. It should check that the largest value is red and the smallest is the first colour above white. It should also double-click a cell and confirm the right point loads. The old test's checks on SweepMap labels and paintTo pixels go away.